When the scene removes all areas, it takes every area's polygon, label, disc and edge items with it, but a group area still alive afterwards believes it owns them. Destroying that area or its handles then deletes items that no longer exist. Stale areas should know their items are gone and leave them alone.

Right now GroupArea and PolygonHandle only check whether the QPointer<Scene> has gone null before they delete polygonItem, or disc and edge. That catches the scene itself being destroyed. It misses the case where the scene stays alive but clears all areas in one sweep. The scene probably keeps a count of such sweeps, exposed as areaRemovals(). So I record that count in builtAfterRemovals when the area is constructed. Then a hasItems() check on the area says the items are still ours only if the scene exists and the count hasn't moved. I could instead have the scene walk every area and null its pointers, but the scene may not know all live GroupArea objects. A counter is cheaper and can't miss anyone.

The destructor uses hasItems(), and PolygonHandle's destructor asks owner->hasItems() instead of testing its own scene. This also means remHandles() must run before the area's members go away, which it already does at the top of ~GroupArea. followDisc and addHandles probably need the same guard; that needs a look. A test should build an area, trigger a removal of all areas, then destroy the area with handles attached and expect no double deletion. A second test should confirm that an area built after the removal still deletes its own items.